The blade release screen mishandles a finger that stays on the glass. A press held from the first touch, through the greyed-out wait while the controller gets ready, should go on to lower the shaft and take the blade off. It must not be ignored. A held stop-mode arrow should stop when the link is lost or the lid message opens. It should move again only when pressed again. When the screen closes by itself under a held finger, the cleaning menu beneath must not act on that same touch. Otherwise it starts a cleaning nobody asked for.

The simulator tests for the release run under QTEST_MAIN. That gives them a plain application object, so whatever the program's own Application does with touches is never exercised. The held-finger cases depend on exactly that layer. The release screen is getting its own filter on the application's events, and Application is learning to end a touch together with the screen it began on. So I replace QTEST_MAIN with a main that builds Application and runs the test through QTest::qExec. Touches then take the same path they take on the machine.

That choice has a cost for the existing tests. In upThenBothReleasedCloses and jobAfterTheReleaseIsNotLeftWaiting, the test presses the up arrow, the screen closes under it, and no release ever follows. With touch tracking in place, that open press would probably swallow the next test's first touch. I add a small liftFinger helper that shows a bare widget the size of the screen and releases the button over it. That stands for the window system delivering the lift to whatever lies beneath. Cleanup also has to undo the new simulator knobs: it turns silence off and sets releaseFrames back to 5. It then waits until the link is no longer lost as well as no longer working, because one case deliberately drops the link.

The pace check on the held screen measures only three periods today. A single frame the link sends late can push that mean out of bounds. I raise it to six samples, five periods, so one late frame counts for a fifth. The 150 to 600 ms bounds stay as they are.

There are three new tests. touchHeldFromTheFirstTouchDrivesTheLowering presses once with releaseFrames at 3 and keeps holding. It expects the simulator to report lowering and then "Remove blade.", with at least four CUT frames sent, without any second press. heldArrowStops is data-driven over two cases: the link is lost, or the lid message opens. For the link case I put the simulator into silence and wait for linkIsLost. The arrow must come up, "Perform machine restart." must show once, and no 0x0E may be queued. For the lid case a ModalWatch records whether the arrow was already up when the message appeared. This catches a message opening inside the arrow's repeat. The watch opens the lid again before clicking OK.

In both cases the key check comes after the link or the lid is fine again. With the finger still down, the 0x0E count must stay flat across several polls and the arrow must stay up. I lift the finger, dismiss the link message if there is one, and press again. Exactly that fresh press must produce a new move. Anything else would let a stale touch drive the shaft.

touchHeldThroughTheEndActsOnNothingBeneath opens the release from a real Cleaning menu and walks the procedure to step 3. From there it holds the screen until the screen closes by itself, with the mount question answered once and the controller back to idle. Then it hands the same finger to the menu as a press and release on the spot under it, checking first that the spot is c2_title. No 0x15 may go out, no error message may open, and the menu must stay visible. Only the next real tap on that tile may send the two expected 0x15 frames and raise the one expected message.